The query history has two problems. First, clearing it does not really remove the statements. Text from cleared entries can still be found by reading the history database or its write-ahead log, and the history may hold credentials or sensitive SQL. Second, when the history file is damaged or is not a history at all, nothing gets recorded and the user is never told. In that case the bad file should be kept, not deleted, and a fresh history should start. The user should see one plain message saying what happened and where the old file went.

Right now the constructor opens the database with sqlite3_open_v2. If that fails, it prints to stderr and leaves db_ null. When the open succeeds, it runs the WAL and CREATE TABLE statements and ignores their result. A garbage file often opens without error and only fails later, when the pragma or the first query runs, so the history just stays silent and broken. On clearing, SQLite marks deleted rows as free but does not overwrite them, so the statement text stays on disk. That explains why "cleared" history can still be read.

I plan to turn opening into a bool helper. It runs secure_delete, WAL, the table creation and a count(*) on the history, so a file that is not a history fails right there. If it fails, I rename the file to a timestamped ".damaged-" name and never delete it. A folder at that path needs a QDir rename, so I try that as well. Then I open a new file. The notice is stored once and handed out by takeNotice. The history panel shows it as a selectable label. If even the rename or the reopen fails, the notice says statements are not recorded in this run. secure_delete covers the free pages, but the WAL may still hold the old text, so clear probably also needs a checkpoint. That still needs a look.

I need two tests. The first records 200 distinct marker statements, clears, and then checks that neither the database file nor its "-wal" file contains "Marker". The second writes 8192 'x' bytes to the path and opens a history there. It checks that recording and recent() work, that the notice mentions "could not be read" and comes back empty the second time, and that exactly one "damaged.db.damaged-*" file exists with the original bytes unchanged.